The panel labels (fader labels, knob titles, knob min/max labels, envelope words, the product name) look printed flat on the surface. They should read as stamped into the panel, with a subtle dark lip under each glyph. Unengraved text should render exactly as it does today.

Every centred label goes through Lettering::drawCentred. It measures the ink bounds, shifts so the ink is centred on centreX, then draws once through drawAt at the baseline row. Because all the centred panel lettering already funnels through this one function, it is the natural place for an engraved look. Adding the effect at each call site would duplicate the offset and colour logic across the fader, knob and panel painters. So I give drawCentred a defaulted bool engraved. When it is set, the function first draws the same text in black at 0.6 alpha one pixel lower, then draws the real colour on top at the original baseline. The default of false leaves every existing caller unchanged.

The shadow reuses the same ink-centred x, so it stays aligned horizontally. Only baselineY + 1 differs.

I then pass true at the calls I want engraved:
- fader labels and knob titles
- the min/max ring labels
- the envelope word
- "Velmora"

drawAligned stays as it is. A test or rendered snapshot should pin two things. Engraved text gets a darker row directly beneath its glyphs. Non-engraved output stays pixel-identical.